A save can be stopped by another user. The save lock sits in the runtime folder, or the temp folder when none is set, at a name anyone could predict. If that folder is open to other users, one of them can create and hold the lock first, and every save then fails. A lock placed by another user should never block a save.

Today `DiscSaver::Run::lock()` takes `XDG_RUNTIME_DIR`, falls back to `QDir::tempPath()`, and opens `cd-tunewick32-save-<uid>.lock` there with `O_NOFOLLOW` and mode 0600. It then tries `flock` with `LOCK_EX | LOCK_NB`. The uid in the name does not help, because anyone can compute it. In a world-writable folder another user can create that file readable and writable by us, take the flock, and make every save fail at the lock. Checking who owns the lock file would only move the problem. The folder is the real question, so I want the lock to live only in a folder that is the user's own.

I'll get that folder from a shared `guardFolder()` helper that returns raw bytes, so the path is built as a `QByteArray` with no `encodeName`. That helper still needs a look to confirm it rejects a runtime folder that is not ours. When it returns nothing, the save goes on unguarded, the same as when `open` fails. The test should point `XDG_RUNTIME_DIR` at a folder open to all, create and flock the lock file there first, run a save, restore the variable, and expect `Outcome::Ok`.